The synthetic survey test reports how many target observations are found overall, but not whether targets are also found in photos tilted well away from straight down. I want the test to count oblique-photo observations separately and to fail if the survey has none.

The fixture builds each photo's rotation R, turns it into the reconstruction's convention through Rz, and writes the photo's line to the sparse file under its name, f[0]. Nothing records how tilted each photo is, so the test cannot tell nadir observations from oblique ones. The mixed total could hide a detector that only works looking straight down. The fixture already knows R when it writes each line, so I record the tilt there rather than work it out again in the test from the quaternion. I treat -R[2][2] as the cosine between the camera's forward axis and straight down. When it falls below cos 10°, I add the photo's name to a new oblique list. The comparison is strict, so a photo at exactly 10 degrees stays nadir.

The names in the list have to match Seen::image, because the test looks each one up. The test then counts the observations seen in oblique photos and how many of those are found within half a pixel, and prints both numbers. It also checks obliqueSeen > 0, so a change to the generated poses cannot quietly leave the survey with no oblique photos. I am not adding a separate accuracy threshold for oblique photos. The existing 95% overall check stays as it is.